Two offline tools each carry their own code for finding, decoding and analysing the demo music. The inspector decodes the tune and chops it into 1/60 s slices for bass and treble when drawing its timeline. The capture tool has a separate loader that analyses each rendered frame's interval. The two copies already differ, for example in where they look for the file and in how they get the length. I want both tools to go through one shared piece of offline music handling, so that the music length and levels they report agree and future fixes land in one place.

Today analyseMusic in the inspector looks up "assets/music/tune.mp3" in AssetArchive and falls back to reading the file from disk. When no SVG is wanted, it opens an Mp3Stream only to get the length. Otherwise it calls decodeMp3 and feeds an AudioAnalyzer chunks of rate/60 frames, pushing bass and treble per chunk. The capture tool's MusicFeed struct repeats the archive lookup and decode. It also keeps a frameAt clamp, a float-division lengthSeconds and a per-frame analyse. That is two loaders and two analysis loops over the same asset, and nothing keeps them aligned.

I'll move this into a shared type in the audio code. It will hold the samples, rate, channels and an analyzer. It needs a load(), a frames() count, the float-based lengthSeconds the capture tool relies on, an analyseFrame(t, step) for the capture loop, and a levels(perSecond, bass, treble) helper for the inspector's 60-per-second series. With that in place, analyseMusic loses its withLevels parameter and main simply calls it. I considered keeping the cheap Mp3Stream path for runs without --timeline, but one loader matters more than skipping a decode. The inspector will now decode the whole tune on every run.

There are a few edge cases. The last levels chunk is shorter than rate/60, and it must still produce one entry, as the old loop did. The inspector's disk fallback goes away unless the shared load() keeps it. I need to check whether that matters for running from a source tree without the archive. In the capture tool, the WAV cut still needs sample indices clamped to frames(). I'll use a small local lambda that computes k / fps * rate and truncates. For the non-negative frame indices involved, truncation matches the old floor.

Tests should pin these points. The inspector's length should equal frames()/rate as a double. The number of bass and treble entries should equal the count of rate/60 chunks, rounded up. Levels from levels() should match what the old chunked loop produced for the same samples. The capture tool's audio slice bounds and its per-frame analyser values should be unchanged.